Every output path (the SVG export, the printed page, the booklet PDF) currently tells the sheet-painting step what to draw by passing a callback that invokes a particular drawing routine. That is opaque. A caller cannot see or test what a sheet will contain without running the drawing, and each site repeats a small lambda. The puzzle sheet, solution sheet and solving view should be described the same way everywhere, as plain data that all outputs draw identically. Output must be unchanged.

Today WriteSvgSheet and PaintSheetOnPage take a std::function<void(Picture&)>. ExportSvg wraps DrawPuzzleSheet and DrawSolutionSheet in lambdas. PaintSheetOnPage translates, scales and clips the painter, builds a PainterCanvas and Picture, and then calls the callback. The callback can do anything, so the sheet's content has no form of its own. Tests have to record canvas output to learn where the start marks fall. The solving view is drawn by a separate routine, so the test has to gather the two kinds of drawing in a list of std::function.

I will pass a SheetView by const reference instead. PuzzleSheetView, SolutionSheetView and SolvingSheetView build one from the puzzle or the solving state, and DrawSheetView paints it. Another option is a template parameter, but that keeps the content hidden inside the drawing and spreads templates through the output code. Passing a value lets a test inspect something like SolutionSheetView(puzzle).starts directly. The values are temporaries bound to const references, and they live until each full expression ends. That covers the chained `&&` call in ExportSvg and the PlaceSheet calls. With no callbacks left, the <functional> include can go from this file. The header still needs a look to make sure it declares the new signature.

The same change is needed in PaintSheetOnPage, PaintPrintedPage, the booklet's PlaceSheet, and the tests. DrawStartMarks becomes a per-cell DrawStartMark that is fed from the view's starts. Tests should pin down three things. Puzzle and solving views must give the same letter positions. The puzzle sheet must still begin with a Clear. A solution view with a single placement must yield exactly one start, whose mark sits on the correct tag side for digits 1 through 9, with 9 counting as 1. The SVG export itself should produce the same files as before.